The test harness keeps the box running by always having a read waiting on EP2 IN, but nothing ever takes what arrives on the other slave IN endpoint. Once the firmware holds back slave messages until the host has taken the previous one, that slave stops being answered. Both slave IN endpoints need draining.

Right now the `keep_alive_` thread loops until `stop_`, reading endpoint 0x82 with a 20 ms timeout and discarding the data. That was enough while the firmware wrote every forwarded slave message into the device's IN buffer regardless of state. The firmware now stores a slave message only into a buffer the host has taken. Non-changer devices whose previous message is still untaken (`slave_collect` clear) give no answer at all, and the controller resends the message. So a slave forwarding on 0x84 goes silent after its first message in any test that relies on this background thread.

I could run a second thread per endpoint. A single loop that alternates 0x82 and 0x84 is simpler, and it shares the same `generation_` and stop logic. Halving each timeout to 10 ms keeps one pass at about the old 20 ms, so shutdown latency stays the same and neither endpoint waits long between reads. The content is still ignored. A test should pin down that a slave on 0x84 keeps answering over repeated messages, and that stopping the thread still joins promptly.